Panning a dense graph is slow. Every mouse move rounds two coordinates for each point of every curve, and each rounding is an out-of-line call to the library's nearbyint. Integer rounding should cost almost nothing on this path. It must still give exactly the same results as before: clamped to ±2147483647, halves to even, NaN giving 0. Pan redraws must not shift any pixel.

Today RoundToInt lives in the source file. It checks isnan, clamps with std::clamp to ±2147483647.0, then casts std::nearbyint(x), which follows the current rounding mode. So every point in every pan step pays for two calls. I will move it inline into the header. I will replace nearbyint with the shift trick: adding 1.5·2^52 leaves no fraction bits, so the FPU rounds to nearest with halves to even, and subtracting the constant gives back the integer. This is exact while |x| stays below 2^51, and the clamp keeps it far below that. The NaN check becomes x != x so the header needs no cmath. I keep the clamp rather than dropping it, so infinity still maps to INT32_MAX.

The trick only works if nothing reassociates the arithmetic (no fast-math), and it has the same dependence on the rounding mode as nearbyint, which probably still needs a look. The test should cover infinity, the largest double below 0.5, a half next to the limit such as 2147483646.5, and a large randomized sweep over magnitudes up to 2^30. The sweep should include exact halves and compare against static_cast of nearbyint.